The credit-note save benchmark no longer measures what the save does. On PostgreSQL, a note with many lines now reads the purchase's pending amounts once, up front, instead of running two statements per line. The benchmark still runs its own hand-written copy of the per-line check on every back-end. Its fastest raw baseline also still pays two statements per line before sending the rows by COPY. The timed save should follow the real save's pending check on each back-end, and the baseline should be the true minimum of round trips, so the ratio we hold it to stays meaningful.

Today, BM_NotaCredito copies the screen's pending check into the loop. For each line it builds the notes and purchase aggregate texts by hand, with ISNULL and the literal size, colour and unit. It executes both on the connection, adds the document's queued net amount, and refuses the line if the truncated neto importe exceeds the truncated difference or the header's purchase changed. BM_Raw runs the same two statements per line through pendienteCrudo in both modes. The Copia mode differs only in how the rows are inserted at the end. On PostgreSQL the save is compared against that Copia run with a 3.0 ratio.

The save has moved on. When checksLinesTogether says so, PurchasePending reads the whole purchase once and answers each line from a hash. checksLinesTogether now also takes the number of bonused lines: SQLite never, and a server only from 64 lines up, because the single read walks every note granted on the purchase. The benchmark never called the one-argument checksLinesTogether, so the new argument alone does not force it to change. The bigger problem is that on PostgreSQL the benchmark would time a path the save does not take, and the COPY baseline would carry per-line round trips the save has dropped. The ratio would flatter the save.

I won't keep a private copy of the check. The benchmark will ask checksLinesTogether with the note's Lines count and the connection's back-end, exactly as addLines does. It will emplace a PurchasePending on the connection when the answer is yes, and otherwise call the per-line ExcedePendiente overload that takes the connection, the sql string and the note. That overload probably exists beside the screen one, but I'll confirm its signature. Each line then asks pendiente->exceeds(nota) or that function, so the save's rules live in one place.

The statement texts in the raw run should come from the same builders. sentenciaNotas and sentenciaCompra become thin wrappers over document::pendingNotesSql and pendingPurchaseSql, fed a PendingLine built from the purchase, product, "M", "NEG" and "PZA". This way the raw per-line run executes precisely what the save would on SQLite.

For the Copia run I'll prepare intake::pendingAmountsSql(false) once, bind the purchase twice, and read every row, subtracting columns 4 and 5 under DoNotOptimize so the read isn't elided. I'm reading those two columns as the amounts that make up the pending figure; that is my inference and needs checking against the statement. The per-line pendienteCrudo then runs only in UnaPorLinea. The PostgreSQL baseline label becomes "raw, pending read once, rows by COPY", and the header comments should describe both the per-back-end check and the fewest-round-trip baseline.

Edge cases: with Lines at 5,000 the threshold is well cleared on PostgreSQL, but on SQLite the optional stays empty and the per-line path must still work with an empty sql string passed in. A failed pending read in the raw run should skip with its own error rather than the aggregate message. What the runs should pin down is that no line is ever refused on either back-end, since a refusal skips the benchmark. The save on PostgreSQL should still stay within 3.0 of the COPY baseline, now that the baseline is doing the same single read.